The manual PDF generated from the Markdown source has a text-layer problem. Where letter pairs like "fi" are drawn as a single ligature glyph, that text reads back and searches as a different word: copying, searching or extracting it gives wrong results. The PDF should keep every letter as its own glyph so its text matches the source.

Right now the tool builds a QTextDocument and gives it a default font of Arial at 10 points. It loads the Markdown, frames the tables and places the pictures, then writes the PDF. Text shaping is left at its default, so the shaper can merge pairs like "fi" into one ligature glyph. The PDF text layer then holds that glyph rather than the two letters, so the words no longer match when searched or copied. QFont::PreferNoShaping asks for shaping to be skipped, which should keep the letters apart.

Putting that strategy on the default font alone is probably not enough. Markdown import gives headings, code spans and emphasis their own char formats, and those may not carry the default font's style strategy. So I set the strategy on the default font and also merge it across the whole document with a Document-wide selection, after setMarkdown and frameTables. Merging rather than setting keeps the existing bold, size and family. Pictures are placed afterwards; that is probably harmless but worth checking. A test should build a PDF containing "fi" and "fl" and check that the extracted text comes back with those letters as separate characters.